In the testdesk's composition window, picking an employee whose organisation has a very long name makes the window grow wider to fit the firm label. The window jumps in size and can run off the screen. The window should keep the width it opened with whatever employee is chosen. The full firm name should still be shown in the label, so the user sees which organisation the employee belongs to.

The composition window shows the chosen employee's firm in the label lbFirm after bPers runs the picker. The label probably reports a size hint as wide as its whole text, and the layout lets that hint push the window's minimum width up. The likely fix is to stop the label's width from feeding into the window's minimum. That could be an Ignored or Preferred horizontal size policy with word wrap or eliding, done where the window is built. A fixed window width would be the blunt option, but it breaks resizing, so I'd rather keep it resizable. The label's text must stay the full string, not an elided copy, because the test compares text(w, "lbFirm") with the name.

In the test fixture the picker stub currently hard-codes FirmName to "Завод". I want it driven by a member, m_nextFirm, which defaults to "Завод" and is reset in init. Then one test can set a long organisation name, open the composition window, record its width, and click bPers. After processing events it checks that the label holds the full name and the width has not changed. Other windows need the same property too: the test-type window across its scoring groups, for example. Those still need a look, but they are separate fixes.